Opening a form feels slow: work the first frame doesn't need holds up the window's first paint. Where the form's picture doesn't cover the client area, the window isn't filled with the form's own back colour. The form should appear quickly and correctly coloured.

Right now FormWindow only knows its picture. It sets WA_OpaquePaintEvent when the picture covers the whole client size, and otherwise falls back to setAutoFillBackground, so Qt clears the area first. When the picture is null, paintEvent returns without painting. The window has no notion of the form's colour, so the uncovered part gets whatever Qt fills it with. I'll pass the back colour into the constructor and always mark the window opaque. paintEvent then fills the event rect with that colour whenever the picture's rect doesn't contain it, and draws the picture over it. A null picture has an empty rect, so that case is covered without a separate early return.

For start-up, I'll add after_first_frame, which stores one piece of work. The first paintEvent that finds it set posts it with a zero-delay single shot and clears it with std::exchange. That way it runs once, after the frame is painted rather than inside it, and doesn't block the first paint the way running it before show would. The form should probably hand over things like the window icon this way. Callers must register the work before the window paints, or it waits for a later paint. The form constructor has to supply the colour. The test for the window icon can no longer check it right after showing and must wait for it to appear.